The --plot picture cannot be tuned from the command line today. Its colour range always follows the grid, so one extreme cell next to a pumping well can wash out the rest of the map. A PDF is always drawn at its own size and does not fit on a printable page. A PNG always comes out at one resolution. I would like command-line settings for the colour range in feet, for a letter or A4 page for PDF output, and for the pixels per inch of PNG output. Bad values, and settings that do not suit the chosen plot format, should be refused up front with a one-line usage message.

Right now the parser knows two valued options, --grid and --plot. Both come from the kValued table, where each entry pairs a name with a take function. The value can follow "=" or come as the next argument, and the given list refuses a repeated option. When the value is missing at the end of the line, the message is hard-coded as "needs a file name". That is true for both existing options but would be wrong for a range, a page or a dpi. So before I add anything, the Valued entry needs to carry its own description of what is missing. I will default it to "a file name" so the --grid and --plot entries stay as they are.

The settings land in a maps::PlotOptions held in Options as plot_options. The run code copies it, sets the input name on the copy and passes it to write_plot. The parsing itself stays in this file. --range takes MIN,MAX with exactly one comma, since find(',') splits the value and a second comma makes the high part fail to parse. Each half must be a number in full per from_chars: a leading "+" is allowed because from_chars rejects it, trailing junk and blanks are not, and the value must be finite so "nan" and "inf" are refused. MIN must be strictly below MAX, and I write the check as !(lo < hi) so it stays correct even if NaN ever slipped through. --page takes whatever maps::plot_page_of accepts. The tests expect "A4" to work, so that lookup is probably case-insensitive; I should confirm that. --dpi is an int from from_chars, bounded by maps::kMinDpi and kMaxDpi, with the message built from those constants so it cannot drift from them. "150.5" fails the end check, which is the point.

The other choice is where to check how settings relate to each other. Options can come in any order, so "--page a4 --plot m.png" has to be judged only after every argument has been read. A take function cannot know about --plot yet. So I will add a final check after the grid-versus-plot clash. Any of the three without --plot is refused with "needs --plot". --page is only for a PDF plot_format and --dpi only for a PNG, and both messages quote the plot file name. I considered silently ignoring a setting that does not apply, but a user who asked for A4 on a PNG probably made a mistake, so refusing it is better. --range applies to every format.

Edge cases: an empty value after "=" must fail. For --dpi that needs an explicit empty check, although from_chars on an empty range gives an error anyway, but I want the message to stay clear. The number helper also rejects empty text after the "+" is stripped. Every message must stay on one line.

The usage text needs entries for --range MIN,MAX, --page letter|a4 and --dpi N, with the defaults written out: the grid's range less a single extreme cell at a well, the picture's own size, and 200 dpi. The limits 50 to 600 should match the constants, which I need to check. The --plot line can also mention the labelled contours, scale bar and north arrow if the plotting code now draws them; that needs a look. The header comment on parse_command_line should name all the valued options.

Tests should pin down parsing of "-2.5,10", "+0,1e1", "=" forms and page names, and the dpi bounds at 50, 49 and 601 and the value 150.5. They should cover range values that are malformed, reversed or NaN, and the "needs ..." message for each option when its value is missing. They should cover every mismatch between a setting and the format, and the usage words. An end-to-end run should check that the A4 MediaBox is present and that PNG width scales with dpi.